The XML UTF-8 buffer and the JSON writer each have their own code for the same job: copying short ASCII markup, and narrowing short wide names and values that are plain ASCII. The JSON side checks four characters in one vector test where SSE2 is available. The XML side walks its own run loop with a per-character stop predicate passed in as a callable. I want one shared implementation of these fast paths so that both writers narrow short plain text the same way and at the same speed, with each writer's set of escaped characters stated once, as a type.

Today Utf8Buffer carries a private Copy that moves markup as two overlapping words. For wide text it uses AsciiRun, which copies the leading ASCII run for which a stop callable is false. Put, the lead/before/after variant, PutTextElement, PutAsciiAttribute and PutAsciiName all call AsciiRun, mostly with a lambda that never stops. When only part of the text is ASCII, Put, the lead/before/after variant and PutUnescaped then hand the remainder to PutUtf8, while PutAsciiAttribute and PutAsciiName return false. PutUnescaped takes an `escaped` callable, and the writer builds the content and attribute masks as 64-bit bit sets. The JSON writer has its own SSE2 PutPlainFour/PutPlainText with a scalar fallback and a separate loop for names shorter than four. So there are two narrowing engines and two short-copy routines. Only the JSON one is vectorised.

I can't vectorise a callable. A lambda that answers one character at a time gives the compiler nothing to turn into compares on four lanes. So the escape set has to become a type that knows its limits: a lowest admitted value and a few refused characters. That type can offer a whole-string Narrow that succeeds only when every character is admitted, plus a per-character Admits. Names use an instance of it that refuses only what lies beyond ASCII. PutTextElement and PutAsciiAttribute then take the plain-character type as a template parameter instead of an `escaped` argument, and so does TextOutput, which forwards to them. The writer's kInContent and kInAttribute masks become plain-character types, and the JSON string set becomes one more of them. The word-overlap Copy moves out as well, so both writers share it. AsciiRun and its comment stay for now. Whether anything still calls it needs a look once the callers are converted.

This shifts the shape of the fallback. Narrow either takes the whole text or fails, and on failure it leaves the destination unspecified. So Put and PutNameOrText must re-encode the entire text from the start with PutUtf8, not just the tail after an ASCII prefix. PutUtf8 writes from d again, so the partial bytes get overwritten. That is fine, because room for four bytes a character was already reserved. In PutUnescaped the refusal scan over ASCII characters now covers the whole text, not just the remainder. A text with 'é' and '&' must still return null. A text with 'é' and no refused ASCII goes to PutUtf8 and is null only if it is not well-formed.

Negative wchar_t values need care. The JSON vector code treated them as below 0x20 or as beyond ASCII, and whatever the shared Narrow does has to refuse them too. Lengths below four were a separate loop on the JSON side, and the empty string has to narrow to nothing and succeed. The empty prefix in PutTextElement is still skipped through the `qualified` check before any narrowing.

The nothing-written contract must hold. PutTextElement and PutAsciiAttribute only call Advance once everything has succeeded, so a failed Narrow part-way through leaves the buffer's committed size unchanged. The room reservations stay as they are.

Tests should cover several things. Names and values of every length from zero to past sixteen, since both the overlap copy and the four-at-a-time narrowing have edges there. Attribute values containing tab, line end, quote and '&' must refuse the fast path. Content text must still accept tab and quote but refuse '<', '>', '&', '\r' and '\n'. There should be a non-ASCII name and prefix, mixed ASCII and non-ASCII text, a lone surrogate, and a negative wchar_t. The output bytes must be identical to the general path in every case.